The cancel-a-request signal on the installer's HTTP clients is an anonymous number: a cancel writes 1 into the client's generic tag before aborting, and the refresh code later checks whether that tag is non-zero. The same convention is copied into the download form. The quick-setup switches and the temp setup folder path are also spelled out by hand in more than one place. Cancellation should be an explicit, named state of the client, and the switches and folder should each be defined once, so these call sites cannot drift apart. The installer's own silent update must keep the same command line and setup location.

Today the main form cancels a list fetch in two places, the connect-cancel button and closeEvent, and both do the same two steps: `setTag(1)`, then `abort()`. The refresh code decides whether a failure was the user's doing by reading `tag() != 0`. If it was, it skips the connection-failed message and calls `kv::app::terminate` with 0. Otherwise it shows `kConnectionFailed` and terminates with 1. FetchList, the success path of GetProgramList, the end of GetVersionList and EndFailedRefresh all reset the state with `setTag(0)`. So the tag is doing one job, "was this request cancelled", but nothing says so. The order also matters, because the flag has to be set before the abort lets the request end and the refresh read it.

I'd rather make that meaning part of the client: one call that records the cancellation and aborts in the right order, a query for it, and a reset. The download form already follows the same pattern with `HttpCliDownload`, so it moves to these calls too. There, Error is set and then the client is cancelled, and TimerGetTimer and DownloadFailed ask the client whether it was cancelled instead of testing the tag. Wrapping the tag in local helpers in each form would be smaller, but the meaning would still live outside the client and be repeated.

The behaviour has to stay exactly the same. Every place that wrote 0 now resets the cancellation. Both cancel sites still check `isBusy()` first. SpeedButtonConnectCancelClick still returns early when nothing is in flight and still queues `close` afterwards. closeEvent still sets `m_closing` before cancelling, so the refresh behind the fetch sees the window closing. The cancelled-versus-failed branches in GetProgramList and GetVersionList keep their messages and exit codes.

The second strand is duplicated strings. SelfUpdate builds "/NOCANCEL /SILENT" itself, and the download form builds the same string plus ` /TASKS="!fbserver"` when a Firebird 2.1 server is installed. Putting that in one shared helper that takes the Firebird condition keeps the two aligned. SelfUpdate passes false on purpose, since the installer's own setup never gets the Firebird switch, and I'll say so in a comment. The setup path changes the same way. `TempDir() + "setup/" + name` becomes the shared setup-folder helper plus a separator plus the name. The helper returns the folder without a trailing separator so that a link in its place reads as a link, which is why the separator is added at the call site. The resulting path is unchanged. The `IsPlainFileName` guard and `makeExecutable` stay in front of `startDetached`.

The downloaded package path ("temp.zip" under TempDir) gets the same treatment in the download form. The form also starts testing for the installer through the object rather than comparing `ProgramKodu` with "TIS1", and it passes StreamFile to ExtractSetup explicitly. Those changes belong with this one but don't touch this file.

Tests should pin the following. Cancelling a busy fetch leaves the client reporting cancelled, suppresses the connection-failed message and exits with 0. A real failure shows the message and exits with 1. After any reset, a later fetch no longer counts as cancelled. Cancelling an idle client is a no-op. The quick parameters are exactly "/NOCANCEL /SILENT" without Firebird and gain the tasks switch with it. The self-update path still equals TempDir plus "setup/" plus the file name.